More of the code now splits small per-point loops across the worker pool, so the pool's cost per piece matters. Today a worker that finishes a piece always takes the pool mutex before checking for more work. When no seat is free, idle workers keep contending with the caller for that lock instead of waiting quietly. Between passes, workers should look for work without the mutex and lock it only to claim a seat or go to sleep. Results, error reporting and pass lifetime must stay as they are.

Right now `worker_loop` holds `pool.mutex` at the top of every iteration and calls `take_seat` under it. The lock is taken before the loop starts, and after a piece whose worker does not notify `p.done`, the worker takes it again in the `else` branch. The lock-free polling through `spin_until` and `seat_free` only runs after a `take_seat` under the lock has already failed. So every worker coming back from `work_on` blocks on the mutex just to learn whether a seat is free. With short pieces and several workers, that contends with whoever is publishing the next pass.

I'll turn the loop around. The lock starts deferred and is not held at the top of the loop. A worker first reads `seat_free` with a relaxed load. Only when nothing is free does it join the pollers, still limited by `max_pollers`, and spin with `try_lock`. After that it locks if it doesn't already hold the lock, sleeps on `pool.work` if there is still no seat, takes a seat, and unlocks. The seat can vanish between the relaxed check and getting the lock, or after a wakeup. In that case `take_seat` returns null and the worker just goes around again.

Because the loop now expects the lock to be released at the top, the branch that notifies `p.done` has to unlock once it has notified. It keeps notifying while still holding the mutex, so the caller cannot destroy the pass first. The trailing `else` that re-locked goes away. I'd still check that the error path leaves the lock released.

Tests should run many small `parallel_for` and `parallel_all_of` calls back to back and check that results are correct, errors are propagated, and nothing hangs.